Agents in the running app cannot use their tools. A tool dispatcher exists, but startup never connects it to hardware, voice output or the conversation store, and the chat engine never gets it. As a result, prompts list no tools and tool calls go unanswered. Startup should wire the dispatcher in, with no knowledge library for now.

Right now `runSteps` waits for the hardware probe and then goes straight to `linkLast`. Nothing hands the `ToolDispatcher` its partners or gives it to the chat engine, so the live app never sees tools. I'll add a `toolDispatcher` pointer to `Services` and have the app pass its instance in. Then a `linkTools` step runs after the hardware probe and before `linkLast`. It calls `attach` with hardware, voice output and conversations, and passes nullptr for knowledge, because no knowledge library exists yet. The dispatcher then answers knowledge tools the same way it would for a missing partner.

If `toolDispatcher` is null, the step returns without doing anything. If chat is absent, it only skips the chat hookup. The step records trace marks 68 and 69. The startup test should check that the expected trace includes both marks, that the chat engine and dispatcher hold the right partners with knowledge null, and that the framed prompt contains "## Available tools".